Git actions started through the app state cannot be stopped. Each action captures its own GitService up front, so stopping an operation or opening another repository has nothing to cancel, and a network command that hangs silently never ends. Actions should run on git that stops together with the operation.

Today `runAction` hands the action only a path, and callers capture `state.git()` themselves. That plain shared service knows nothing about the running operation. Now that the app state holds an `OperationSlot` and can derive a stoppable GitService from the lease token, with a silence limit for network reach, the action has to be given that service rather than grab its own. So the action callable's signature becomes `(std::shared_ptr<GitService>, QString)`. A captured `state.git()` would quietly bypass cancellation, so capturing it is not a safe alternative. Loads and reloads already take the stoppable service in the same way.

This file's tests only use stub actions that sleep or return a fixed `GitResult`. They just need the new parameter, which they ignore. Their checks on the status strip, the icon and selectable error text stay as they are. Other call sites, such as the screenshot tool and the state tests, need the same signature change and should use the git they are passed.